Pages in the configuration tool pick out the first-model pager (type 32) and the Korean edition (type 35) by comparing raw type codes, such as `pagerType() == 32` or `kKoreanType`. These quirks belong with the other per-type traits in the sorted pager type table. That way each behaviour is declared once per model, and a later type with the same quirks needs only a table entry.

Today the features, more-features and prompt pages each hard-code 32 or 35. Type 32 gets several quirks: its contrast list, the LCD Control panel, no end-of-message character check, a forced-off maildrop notebook, and Set Time & Alarm stored as Set Time. Type 35 gets Korean start-up prompts, no canned messages, and zoom shown as "Receive Messages While Off", which needs memory retention. The table in this file already carries trait bits such as LG, OL and SF, queried through inTypeSet. I'll add two more bits, kFirstModel and kKoreanEdition, abbreviated FD and KE here, and set them only on entries 32 and 35. Using bits rather than shared named constants fits the existing pattern and lets a new type opt in by editing its entry alone.

Every call site has to switch, including the negated ones like `type != 35`, and the now-unused kType32 and kKoreanType go away. A test should check that only 32 carries FD and only 35 carries KE. It should also check that each page behaves exactly as before for types 32, 33, 34 and 35.